When a resumed install is retried while another process holds the work folder, the run fails with a bare system error. It does not hand back the partial download it was given. The caller then loses the bytes it had already downloaded and has to start over, even though nothing in the folder was touched. A busy work folder should be treated like the other early failures before the download server answers: the run reports the interruption as a failure, keeps the resume data, and gives a readable reason. It should also not wait indefinitely for the folder.

Today the pipeline's withWorkDirectory claims the run's folder through WorkFolder(workRoot).claim with the default patience. When another process holds the root, the claim throws a std::system_error with EBUSY and a hand-built message. The run then fails outright. fetchAndVerify already has the behaviour I want for the other early failures. If resolveDownload throws and there is resume data, it rethrows as DownloadInterrupted with Cause::failed, using the Error's message or what(). The work-folder claim happens before that point, and nothing in the folder has been touched when it fails, so the same promise holds: the earlier bytes are still good and a retry can go on from them.

I plan to pull that rethrow into a shared noreturn helper, keepForRetry, and wrap the claim in the same try/catch. Without resume data the error propagates unchanged. WorkFolder will throw InstallError::workFolderBusy(root) instead of the raw system_error, so the reason text is a proper user-facing message. The pipeline also gets a claimPatience member, defaulting to WorkFolder::standardPatience, so callers, and especially tests, can shorten the wait. On the WorkFolder side, flock is not fair, so a waiting claim needs to leave a marker that sweeps respect. Otherwise a tight sweep loop could starve it.

In the test for resumed runs that keep their bytes through failures, I add a fourth failure. It opens the work root directory and takes an exclusive flock on it, imitating another process. The pipeline is built once with claimPatience set to 50 ms, so the loop stays quick. The test expects DownloadInterrupted carrying the kept data, Cause::failed, and the workFolderBusy message. It also checks that the partial file still holds its first 1000 bytes. The descriptor is released before the later parts of the test, which need the root free.